Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of alignment. Bring them back in line with the formatter so a check over the tree passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In add_channel_filter, the line that takes each comma-separated word with list.substr is longer than the column limit the rest of the tree keeps. In parse_local_date, the trailing comments on kDateLength and kDateTimeLength are padded with extra spaces, which the formatter would shrink to its usual alignment. The same kinds of drift appear in the other files: long report calls and for loops, and padded member comments. So I plan to run the project's formatter over the whole tree rather than hand-edit one file. That way the result matches what a format check expects.

Only whitespace and line breaks move, apart from one header comment whose wording also changes. The substr arguments, including the npos branch and comma - pos, must stay the same, and so must the comment text. In one header the formatter's alignment is probably why a trailing comment moves onto its own line, and that wording needs a look. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.